Several places each work out on their own whether an event is a meeting or a talk by comparing its `useCase` string, and each writes the check a little differently. These scattered checks can drift apart. The meeting record should answer this question in one place, so the history filter, history rows, session setup and restart all agree.

Today `Meeting::useCase` is an optional string, and callers read it directly. The history filter keeps an event when `useCase == "meeting" || useCase == "talk"`. The history row checks `meeting.useCase && *meeting.useCase == "talk"`. Session preparation and restart compare against "talk" too. They probably agree now, but every caller repeats the literals, and a new product use or a spelling change would have to be caught everywhere. I want a small enum with meeting, talk and other, returned by a `kind()` member on `Meeting`. The exact-match rules then live once, and callers compare against the enum. I am making it a member, not a free helper, because it depends only on the record. Other covers a missing `useCase` and any other word.

The test should pin down exact matching. "meeting" and "talk" map to their kinds. Nullopt, the empty string, "Talk", "talk " with a trailing space, and an unrelated word like "webinar" all map to other. That way, case or whitespace leniency cannot slip in later. The four callers switch over to compare against the enum.